Loading a module under watch and checking what its onUnload leaves behind is wired by hand in several places. Each caller sets the call, service and canvas watches one at a time. Each caller also swaps in a temporary call watch around unloading, only to count the drawables still registered after onUnload, and then has to remember to put the original watch back. Each caller also filters the variable registry by creator on its own. I want the host and loader to report these facts directly, so the session host and the checks ask for them rather than rebuild them. That way the counting cannot drift between callers or leave the wrong watch installed.

Today SessionHost takes its own Watches struct and keeps the call watch in watch_. It sets that watch on the host, and sets the service watch and canvas observer separately. In unload it builds a DrawablesAfterOnUnload around watch_, points it at the overlay and the module id, and installs it as the host's call watch for the duration of the unload. Afterwards it restores watch_ and reads watch.left. The count comes out of a side channel, a watch that happens to see the OnUnload return. It depends on the swap happening before the call and the restore happening after it, in every caller. The checks' unload does the same dance with a watch that has to outlive the host.

The loader is where onUnload actually runs, and it already clears drawables before the module closes. It is the natural place to measure what is left. So takeOut records the count, unload returns it, and unloadKeepingFile carries it on KeptModule. SessionHost's unload then just collects left from whichever branch runs and keeps the same "onUnload left drawables registered" message. watch_ goes away entirely, and with it the include of the explore watch. I prefer this to keeping the watch and merely wrapping the swap in a helper, because the count is a fact about unloading, not about observation.

For setup I take a const reference to a shared watch bundle and call one host method that sets all three watches. The session host's nested struct disappears, so callers constructing SessionHost need updating. For registered, I ask the registry for the variables a module created rather than filtering all() by creator myself. I drop the local sort, but that is only right if that lookup returns names in sorted order. I still need to confirm that, or registered names may come out in a different order than before.

Edge cases: if unloading throws HostError, left stays zero and the thrown cause is what gets reported. If a kept unload fails in onUnload, the failure message wins over the drawable count, as it does now. A test should check that a module whose onUnload leaves drawables gets reported with that exact count on all three unload kinds. It should also check that the installed call watch still sees the OnUnload call, and that registered names come back sorted.